On Linux, whether a battle file counts as write-protected should be decided for the user who is actually running the editor. Another user's battle that only its owner may write must count as protected. A file the user's group may write must not. An owner without the write bit is protected even if others may write. Root should still go by the owner's bit, so a battle made read-only stays protected when run as root. Without this, rename and trash decisions go wrong on shared folders.

Several decisions hang on FileTrash::IsWriteProtected. The rename path asks it before refusing with "Cannot rename the file!", and the trash handling probably does too. On Linux the answer has to match what the kernel will allow the current user. That means reading the owner's, the group's or the others' write bit, depending on whether the file belongs to the asking user or their group. I still need to check how the present implementation reads the mode and make it follow that rule.

Root is the awkward case. Root may write anything, so a naive access check would never call a file protected. The list-flow tests likely make a battle read-only by clearing its owner write bit, and they may well run as root in a container. So root keeps to the owner's bit. I prefer that over asking the kernel with access(), which would answer yes for root. It also avoids any effective-versus-real id confusion.

The test has to exercise real identities, which only root can switch to. It skips unless geteuid() is 0 and opens the temporary folder to everyone so other users can reach the file. It hands the file to uid and gid 4242 and forks a child per case. The child drops its supplementary groups, sets gid and then uid, and exits with the bool result. Exit 2 means dropping privileges failed, and 3 means the child died abnormally, so neither can be mistaken for an answer.

The cases pin down each branch:
- With 0644, a stranger sees the file as protected.
- With 0664, a member of the file's group does not.
- With 0466, the owner sees it as protected even though group and others may write.
- With 0644, root follows the owner's bit and sees it as writable.

The test is Linux-only.